The plugin-base test file says too much to check too little. Helpers sit halfway down the file, below tests that could use them. One test checks a byte chunk with a hand-written table, a size assert and a memcmp. Other tests repeat near-identical statements: three MIDI adds, three buffer declarations, and runs of separate EXPECTs that read as one fact. The file should be shorter and easier to read, and a failure should print something readable. Every behaviour it checks today must still be checked. No production behaviour changes.

The anonymous namespace holding `setUp` and `hexOf` sits below the preset tests, so only the program and bank tests can use it. `NonAutomatedParamsAreWrittenAsPlainDoubles` comes earlier in the file and checks its chunk with a literal `expected` array, an `ASSERT_EQ` on size 16 and a `memcmp`. If that fails, it prints only the memcmp result against 0, which gives no clue which byte is wrong. Moving the namespace to the top of the file lets that test use `hexOf`, and the failure then prints the bytes in hex. Comparing `hexOf(chunk, 0, 99)` against the 16-byte string also covers the size. `hexOf` stops at `bytes.Size()`, so a longer or shorter chunk gives a different string, and the separate size assert can go. The only limit is the 99 cap, and that is far above 16.

While moving `setUp`, I'll drop the structured-binding loop over `std::pair`s that are all 1.0 and use a plain index loop that sets each of the three parameters to 1.0. The comment stays true: 1 in 0..2 is 0.5, 1 in 0..4 is 0.25, and 1 in 0..1 is 1.0 of the range.

The GUI-path test interleaves `Init*` calls with assertions. I'll initialise all three parameters first, make every call, then assert once on the final state. I need to be sure no coverage is lost. The final `changes == {0, 1}` still shows that the unchanged 0.0 call on the int did not call back, that the text parameter calls back even when unchanged, and that the hardware path adds nothing to `changes`. The final `hardwareChanges == {2}` and `informed.size() == 4` cover the second path and the ignored bad indexes. Moving `InitText` and `InitBool` earlier probably changes nothing, because the early `changes.empty()` and `informed.size() == 1` checks would catch any callback or host notice they caused. The first-call checks stay where they are for that reason.

The smaller changes are mechanical. The three scratch buffers go into one declaration. The three MIDI adds become a loop over `{1, 0xFF, 3}`, the same values the `sent` assertion expects. The bank test's three EXPECTs on preset names, current index and a parameter value become one tuple comparison. There, `std::string` against `"onetwo"` compares by content, and gtest prints both tuples on a mismatch. This tuple-and-vector style matches what the neighbouring graphics and CoreFoundation tests are moving to, so the suite stays consistent.

`TestPlugin` is changing its base to `QuietHostPlugin`, which takes over the empty host overrides. The constructor arguments and the overrides this file relies on stay the same: `InformHostOfParamChange`, `SendMidiMsg`, `OnParamChange2` and `GetTempo`. So nothing else in this file should need to change for that. The bank test still needs `<tuple>`, and `hexOf` still needs `<cstdio>` and `<string>`. The include lines above the first hunk still need a look to confirm those headers arrive, directly or through `TestPlugin.h`.

No new test is needed. The point is that each test still pins the same facts: exact bytes of the non-automated chunk, callback and host-notice counts on both GUI paths, the failure report of a partial MIDI send, and what a bank restores. Each should now fail with a message that shows the actual values.